The bank-thread tests carry two nearly identical helper structs for callbacks that make a waiting call from inside a bank callback. One is used on the bank thread and also calls Term. The other is used on the audio thread and does not. Apart from that, they differ only in how they check which thread they are on. The duplication makes the tests harder to keep in step. I want one shared helper that covers both cases. Both tests should keep checking exactly what they check today: the thread the callback runs on, the refused wait, and (for the bank-thread case) the refused Term.

Today the file defines `InsideBankCallback`. Its static `Run` records whether it is on the bank thread, using `CSnThreadedSoundBankManager::IsBankThread()` on the global manager. It then calls `LoadBankWait(Id("A"), -1)`, stores the result, calls `SoundEngine::Term()`, and sets a manual-reset event. Further down, `WaitingInsideCallback` does the same thing. The differences are that it tests `Platform::CurrentThreadId() == AudioThread::ThreadId()` and never calls Term. The two structs have the same fields under different names (`onBankThread`, `onAudioThread`) and the same signature.

The only real variations are the thread predicate and whether Term is called. I'll make a single `InsideCallback` that takes both as constructor arguments. The predicate is a plain function pointer `bool (*)()`, and `callsTerm` is a flag that defaults to false. The recorded field becomes the neutral `onExpectedThread`. I'm choosing a function pointer over `std::function` or a template parameter because both call sites pass capture-less lambdas, and those convert implicitly. That keeps the struct non-templated and keeps `&InsideCallback::Run` as a single address that can be handed to `UnloadBank`. A template would have forced each test to spell out `InsideCallback<...>::Run`. I also considered subclassing with a virtual predicate, but that is heavier for two uses.

There is one ordering detail. The predicate and flag are declared before the event and atomics. The constructor only initializes those two, so member order doesn't matter for correctness. I keep the two initialized members first so that the declaration order matches the initializer list and avoids reorder warnings. `Run` has to read `onThread` through `self` before doing anything else, because the predicate must be evaluated on the callback thread itself. If it were evaluated in the test body, it would always report the test thread.

The Term call becomes conditional. In the bank-thread test it must still happen, so that the test keeps showing that Term from inside a bank callback is refused and the engine carries on. In the audio-thread test it must not happen, because that test was never about Term. Calling it there could tear down the engine under the fixture, or log output that test doesn't expect. The default of false keeps the audio-thread construction short, and the bank-thread test passes true explicitly. The explanatory comment about the bank thread waiting for itself and Term freeing its own manager moves down to sit on that test, since the shared struct now gets a more general description.

Both tests change only their construction, the `Run` they pass to `UnloadBank`, and the field they assert on. The bank-thread test still calls `log_.Take()` before unloading, waits on `done`, expects `onExpectedThread` to be true, expects `waited` to equal `SN_Failure`, and looks for "would wait for itself" in the log. The audio-thread test still preloads A with `LoadBankWait`, unloads with the callback, and asserts the same thread and failure results. If the audio-thread check ever ran on the wrong thread, `onExpectedThread` would come back false and the test would fail, just as before.

No other code should need to change, as long as nothing else in the file refers to `InsideBankCallback` or `WaitingInsideCallback`. I'll search for those names before building to confirm. The tests should pin down three things: each callback really runs on its intended thread, a waiting call there returns `SN_Failure` rather than deadlocking, and in the bank-thread case the refusal message is logged and the engine survives the refused Term.